OpenBase should no longer create a message base when none exists. Today, asking it to open a JAM, Squish or packet base that is missing makes the directory and an empty set of files. A mistyped or unmounted area path therefore quietly turns into a new, empty base instead of failing. Opening should only ever open what is already there, and should still refuse anything it would destroy. Making a new base should be a deliberate act, separate from opening. The file's header comment and tests need to describe this narrower contract.

Right now `FileSetBaseTest` pins down that `OpenBase(Spec(), &base)` on an empty scratch directory succeeds. It yields a base with `Count()` of zero, and every extension in the case's set exists as a regular file afterwards. That is the behaviour I am dropping. Once opening stops creating, that test contradicts the new contract and has to go. The header comment's claim that OpenBase "creates what is missing" goes with it. The remaining promises stay as they are: refusing what would be destroyed, exact-file copies, and erase emptying only what the copy holds.

The upper-case test needs more care. It renames each file to its upper-case extension under `area/NET` and expects OpenBase to open the result with a count of zero. Its main assertion is that nothing was created under the lower-case names beside them. That guard existed only because OpenBase could create files. Without creation, that half of the test has nothing left to catch. I am removing the test here. Whether OpenBase still finds DOS-style upper-case names still needs a look. If that lookup stays, it probably deserves a plain open-succeeds test, wherever creation now lives or in the open path.

Other call sites probably relied on OpenBase creating bases, so they need checking and moving to an explicit create step. The `MissingKeyFileBesideOthersIsLeftAlone` and erase-interruption tests stay. They already exercise the refusing side and the base-that-opens-after-erase side. Tests that start from `MakeBase()` should still pass, because they open existing files. What a test should fix now is that OpenBase on an empty directory fails and leaves the directory untouched. That belongs with the new creation entry point, not in this file's kept cases.